The collapse/expand button icon choice (":/res/btnExpand" vs ":/res/btnCollapse") is written out by hand in several oscilloscope panels: measure pairs, annotations, the measure view, channel measure pairs. Each copy can drift from the others. One place should own that choice, and the panels' behaviour should stay as it is today.

Today OscPanelKit::showExpanded sets the button icon from the expanded flag and also fixes the panel height to either expandedHeight or Config::pixel(24). Several panels don't resize. They hide their body with setVisible instead, so they can't call showExpanded. Each one repeats the same QIcon ternary on btnDeploy, and the two resource paths are copied everywhere. I could have made those panels call showExpanded with some dummy height, but that would force a fixed height they never wanted. So I'm splitting the icon part out into its own static helper on OscPanelKit and having showExpanded call it.

The header gets a declaration next to showExpanded. The four slot handlers swap their inline expression for the helper and keep their visibility toggling. MeasureViewOsc flips deployed before setting the icon, so it must pass the updated value, and it does. A test should check that expanded=true gives btnExpand and false gives btnCollapse, for both entry points.